The backup and restore tests have grown long and repetitive, and that makes them hard to read and to extend. Every data-driven test starts with a stack of QFETCH lines. Opening a database file the way another program would is written out by hand in two places, each with its own error handling. Related checks are spread over runs of separate comparisons, and restoreRefuses nests its set-up in branches. I want the same behaviour checked in noticeably less code, written in the same compact style that the neighbouring test files are moving to, so that new cases are cheap to add.

At present each data-driven test in this class (backupThenRestore, earlierLayoutRestores, restoreRefuses, recoverAtStart) begins with one QFETCH per column. The other test files are switching to a single structured-binding fetch that names the columns and their types together, so I'll use that here as well. It cuts one or two lines per test and makes the column list easy to check against the addColumns call in the matching _data function.

Two places open the file directly with sqlite3 and run statements on it. earlierLayoutRestores builds an older layout, and restoreRefuses has the "sql:" rows that stand for another program changing the backup. Each does its own sqlite3_open, sqlite3_exec and sqlite3_close with slightly different checks. I'll add a small file-local helper that runs the statements on a path and returns the engine's message, or an empty string on success. The caller then writes one QCOMPARE against QString(), and a failure prints the actual SQLite error text. The helper does not check sqlite3_open separately. If the open fails, the exec fails too and the message still comes back through sqlite3_errmsg, so that case is still reported.

restoreRefuses needs the most care. Today the QFile lives inside the branch for "half", "damaged" and "sql:", so it is closed when that block ends, before the restore is attempted. I want to flatten this into one branch that produces the file (a backup, or WriteFile with the raw bytes), followed by one line per kind of damage. That moves the QFile up to function scope, and it then stays open while live.restore reads the copy. For the "damaged" case that means the zeroed byte might still be sitting in Qt's buffer, so I have to add f.flush() to the chain. Otherwise the integrity check could see an intact page and the test would fail for the wrong reason. Calling resize on the unopened QFile works by path, so the "half" row is unaffected. The "sql:" row passes make.mid(4) to the helper instead of pointer arithmetic on the byte array.

Where several facts belong together, I'll fold them into one QVERIFY with &&, or into one QCOMPARE on a concatenated string such as idents plus the file list. Examples are the symlink state alongside the folder listing, the unchanged bytes alongside the unchanged db path, and the file list alongside the idents after a refused backup. The cost is that a failing QVERIFY reports less than a QCOMPARE would. I'll accept that only for groups of quick boolean checks. Values whose contents matter on failure, such as the counts text, the permissions and the kept file names, stay as QCOMPAREs. In recoverAtStart, the if/else becomes one comparison of said.isEmpty() against putBack.isEmpty(), followed by the two checks guarded on putBack. This still fails if a message appears when nothing should be put back, or if none appears when something should.

I'm also dropping the "Day beyond 14" row from the restoreRefuses data. I believe the other rows that check a single airport field still cover the first-bad-row naming, but I should confirm with the validation code that no other row exercises the Day bound before I remove it.

What has to hold afterwards is that every remaining row still fails on the same faults as before. A refused restore must leave the live file byte-identical, keep the database open at the same path and still writable, and leave only data.mdb in the folder. Backups must keep their symlink state and permissions. Recovery at start must put back the right file, say so, and leave the expected listing.